When an HTML or XML response is read into a stream that is not a memory stream, such as a file stream, the whole body is first held in memory. It is copied to the caller's stream only after the download ends. A gzip or deflate body is also collected in full before it is inflated. Large pages and feeds therefore use memory in proportion to their size, and the caller's stream stays empty until the end. The body should reach the caller's stream as it arrives, inflated as it goes where the compressor allows. Charset detection from meta tags and XML declarations must keep working.

Today ReadBody decides whether the body is HTML or XML that needs a charset scan. If the caller's content stream is not a TCustomMemoryStream, it reads everything into a scanCopy TMemoryStream. It makes that copy the response's content stream so the meta or XML scan can run on it, then writes the whole copy into the caller's stream with content->Write. Compression adds a second full buffer. With gzip or deflate and a ready compressor, the framed bytes go into a compressed TMemoryStream and are inflated into target only after chunked or length reading finishes. The cost is one or two complete in-memory copies of the body, and nothing reaches the caller until the end.

The scan does not need the whole document, because charset declarations belong at the start. I plan a small pass-through stream, TScanPrefixStream. Every Write goes straight to the caller's stream through WriteBuffer, and it keeps only the first kCharsetScanPrefix bytes (64 * 1024) in an internal TMemoryStream. After reading, I point the response's content stream at that prefix so the existing html and xml scanning code runs on it unchanged. I then set the content stream back to the caller's stream. A tee into a full memory copy would fix the latency but not the memory use. Scanning the caller's stream in place would need it to be readable and seekable, which a file or network stream may not be.

The wrapper has to satisfy whatever the framing and scan code asks of a stream. Read returns 0. Size and position report how many bytes have passed through. Seek allows only position queries, meaning offset zero from the current position or the end, or seeking to the current count from the beginning. Anything else throws EStreamError, so a real seek fails loudly instead of corrupting data. I still need to check that the chunked and length readers never seek backwards on their target. Because the wrapper starts at zero, bodyStart is taken as 0 when the prefix is used and from target->Position() otherwise. Before the scan I position the prefix at its end, since the scan code probably treats the current position as the end of the body. Memory streams keep the old path and are scanned where they are.

For compression, I ask the compressor for a decompressing stream through MakeDecompressingStream, which wraps target. Framing writes into it, and Finish flushes the tail once reading is done. If the compressor cannot stream and returns nothing, I fall back to the existing collect-then-DecompressHTTPGzip/Deflate path. The compressor side has to provide this method and the TIdDecompressingStream type in the files that declare them. The inflating stream writes into the prefix wrapper, so the scan sees decompressed bytes either way.

Edge cases follow from the design. A declaration that starts past the first 64 KiB is no longer found, which I accept. Writes with a count of zero or less are ignored. Writes that straddle the limit keep exactly the remainder. An error partway through now leaves a partial body in the caller's stream rather than nothing. The new code needs <algorithm> for std::min.

Tests should cover several cases. A file-backed content stream should receive the exact body, and an HTML meta charset and an XML encoding declaration should both be detected. A body larger than 64 KiB should arrive intact with a charset from its start. A gzip or deflate body should inflate correctly on both the streaming and the fallback compressor paths, over chunked and length-delimited framing. Afterwards the response's content stream should be the caller's stream again.